In a point list showing a linked category, pressing Del on a single selected point does nothing, because the menu for linked categories has no delete entry. Users expect Del to move that point's file to the desktop Trash, after its usual confirmation.

Right now runKey fills a QMenu from fillMenu for the current selection and fires whichever action matches the key, so keys and menus always agree. For a linked category, the menu deliberately leaves deleting out. That means Del finds no matching action and falls through silently, even though a linked point's file could still go to the Trash. I want to keep the menu as the single source of keys and not add a delete entry there. Instead, after the menu loop finds nothing, I handle this one exception: Del, a selection of kind PointListKind::Category, exactly one item, an item with a point, and a category for which store::CategoryStore::isLinked is true. Then I call remove(category, point). I am assuming remove already asks its own question for linked files. That needs a look, along with whether it uses the Trash. I also update the comment above runKey to note this exception.

Edge cases: multi-selection in a linked category stays a no-op. An item without a point, such as a bare category row, is skipped by the point check. Unlinked categories never reach this branch, because their menu action handles Del and returns earlier. Tests should pin down four things. Del on a single linked point triggers the confirmation and the Trash move. Del on several linked points does nothing. Del on an unlinked point still goes through the menu. Other keys are unaffected.